After the service order window closes from the maintenance list, the whole list is queried again. Under a filter such as EM SERVIÇO, an order whose status just changed drops out and the list jumps. The row should stay where it is and show its stored values. An order that was checked out should still leave the list.

Today BtOs_Click opens FrmOS modally. Afterwards it always calls m_data.requery() and resets the count text. Running the list's query again re-applies whatever filter is active. So an order that FrmOS moves from one status to another, say EM SERVIÇO to PRONTO, vanishes from a status-filtered list, and the user loses their place. The comment says the point is only to show what is stored now. That needs the current row re-read, not the query re-run.

So after the modal closes I check OpenOrder::isOpen on the same database and os. If the order is still open, I re-read only the current record with rereadCurrent(). If it was checked out meanwhile, it must go, so I keep requery() and the count update for that branch only.

The test should filter on STATUS and change the status to PRONTO inside FrmOS. It should then pin down that the current row is still ANA, that the Status field and the grid cell both read PRONTO, and that the count stays 3. The existing checked-out case should still drop the row.